The memory figure that the tree benchmark reports for a parsed document is too low. Large arena blocks are mapped directly from the system and never pass through the heap allocator, so they go uncounted. The reported tree size should include all the memory the document holds.

Today `tree` records `heap_in_use()` before retrieval and takes the difference once the document is built. That only sees memory that passes through the allocator. The arena behind the parse is different: `free_block` takes a `mapped` flag, and large blocks probably come straight from the system, so a document with big lists can look much smaller than it is. The arena already tracks `reserved_bytes()` across all its blocks, so I add that to the heap delta. I don't try to hook the mapping calls.

The read has to happen while `retrieved->parse.storage` is still valid. Right after the timing of `read_parse`, and before the parse is moved into `to_document`, is the safe point. One thing still needs a look: `adopt` adds heap-allocated arrays to `reserved_`, so heap-backed memory may be counted twice. The arena's own small blocks may be too, if they come from the allocator. A test should check that a document with large arrays reports at least its mapped arena size.